When the save right after a marker pack import fails (a full disk, say), the pack stays in Quillfen/import/ and is imported again at the next start. That undoes the player's work: a pack marker deleted during the run comes back at the next start, even if a later save in the same run worked. A pack should leave import/ with the first save that works, whether that is the retry or the save of a later change. If it cannot be moved, it should stay with a single line saying why. A pack that is a link looping back to itself should be skipped with a line that says so.

Today the import collects its packs into a local array of `Pack` (a path, its block size and a `merged` flag), merges them, and saves once. If that save works, the merged packs are moved into import/imported. If it fails, the start logs "Left marker pack … in place: its markers could not be saved, so it is imported again at the next start", and the array is freed. After that, nothing in the run remembers which packs are still waiting. A later save can put every pack marker into markers.json, but the pack stays in import/. At the next start it is merged again. The existing test only shows the harmless side of this: "Imported 0 of 3" and then a move. If the player deleted one of those markers in between, though, the spacing check has nothing to reject it against, so the deleted marker comes back.

Reimporting with duplicate checks cannot tell a deleted marker from one that was never saved, so the fix is to move the pack at the right moment. Moving it at the failed save would be wrong too, because then the markers would be gone if no save works before the game ends. So I keep a list on `PluginState`, `packs_waiting_for_save`, whose entries outlive the import. Each `WaitingPack` holds its own path from the general allocator. When a save works, whether the timed retry (5 seconds of frame time) or the save of a player change, it moves every waiting pack and then frees the list, leaving its length 0 and its data null. `move_pack` then takes a `WaitingPack` rather than the import's local `Pack`. `free_packs` has to tolerate a null path, probably because a path's ownership passes to the waiting list. The line at the failed start changes to say the pack waits for the first save that works and is only imported again at the next start otherwise.

Time passes between the import and that save, so the file at the pack's path may not be the one that was read. Another pack may have been dropped in under the same name, or the pack edited. `worth_reading` therefore records `modified_ns` and `bytes` from the file info. Before moving, the pack is compared with those values. If it has changed, it stays, with a line saying it changed after its markers were imported and is imported again at the next start. A move that fails, for example ENOTDIR because a file sits where the imported folder belongs, also gets its line. In both cases the pack leaves the list, so later saves do not try it again and do not repeat the line.

The obstacle reporting for the import folder also needs a fix. On POSIX, `platform_file_info` reports any link it cannot follow as a broken link. When stat fails with ELOOP it should report a looping link instead, so that a self-referencing pack is skipped with "it is a link that loops back to itself" rather than being called dangling. The markers-file obstacle cases gain two looping link shapes: a link to itself and a link to a link that leads back to it.

The edge cases are these. If the retry has not come due, nothing is logged and the pack stays. A change saved before the retry moves the pack just as the retry would. A save with no pack left in the list must log no pack line at all. The marker count in the first working save depends on whether a change added one.

The tests should pin these down in a fixture that fails the start's save, deletes "two" while saves still fail, and checks the exact start messages. One parametrised test covers the retry and the next change. It checks that the pack ends in imported/, the list is empty, a later save logs only its two lines, and the next start loads the markers without "two" and without any new ones. A second parametrised test covers the stuck pack: a file in place of imported/, or another pack under the same name. It checks the line, what stays at import/pack.json, and that a later save does not try the pack again.